Prompts at a terminal are now edited as in the user's shell, with Tab completion, and the fault tests have not caught up. When Ctrl+C, Ctrl+D or an ending signal arrives at a prompt, the line editor first shows the key (or just ends the line) and only then are the colours reset and the diagnostic printed. The tests still expect the reset right after the prompt. The terminal-modes test also reads the "starting" modes at a moment when the editor has already changed them. The tests should pin down exactly what a terminal user now sees and check that the real starting modes come back.

Today the fault tests open a terminal session by setting a boolean `terminal` in the session options. That gives a pseudo-terminal with signal keys but no echo and no output processing, so `result.out` holds the bytes exactly as the program wrote them. The key test and the signal test both expect the text after the prompt to begin with `say::colour_reset` followed by a newline and then `licznik-wyrazow: `. The terminal-modes test waits for the file prompt and calls `tcgetattr` at that point to take its `at_start` modes. It then makes its own changes on top of those and checks that the ending restores them.

That was correct while `input` read bytes as they came. Now, when both standard input and standard output are terminals, `input` runs a line editor, and that editor has two visible effects. First, before the line is given up, it writes something of its own. For Ctrl+C it writes `^C` and a line end; for Ctrl+\ (SIGQUIT) it writes `^\` and a line end. For Ctrl+D on an empty line, and for SIGTERM or SIGHUP, which no key sends, it writes only a line end. The editor writes these bytes itself, so they reach `out` even with terminal echo off. Second, by the time the prompt appears, the editor has already put the terminal into modes of its own. A `tcgetattr` at the prompt therefore no longer returns the modes the program started with.

In the harness the boolean becomes a kind: `none`, `quiet`, or `as_a_user`. `quiet` keeps the old setup, and `terminal()` in the fixture uses it. These tests care about what the program wrote, not about the screen as a user would see it. I still need to check every other place that sets `terminal = true`, since each has to move to the enum.

For the expectations I add an echo column to each table row and build the expected prefix as echo, then colour reset, then newline. I considered skipping past anything up to the reset, but that would hide a wrong or doubled echo. The exact string is what a user sees, so the tests should state it. In the key test, the diagnostic is then read from just after that whole prefix. The signal rows carry `echo_at_prompt`, and its comment says it is the key that sends the signal as the terminal would echo it, plus the line end. Writing `^\\\n` for Quit looks odd in the table but is correct.

Two points make exact matching reliable. The harness drops carriage returns and the editor's bracketed-paste on/off sequences, so the dialogue stands in `out` as printed. It also fixes `TERM=xterm` and `INPUTRC=/dev/null`, so a developer's own editor settings cannot change how the keys behave. I am relying on both here, and it is worth confirming that the stripping also covers the bytes written on the way out.

For the modes test, the session now records the terminal modes at program start and exposes them as `terminal_modes_at_start()`. `at_start` becomes a reference to those. The `editing` modes start from the current `tcgetattr` result, which is the editor's state, and then add more changes, as a second editor might. The test's claim stays the same: after the ending, the modes equal the ones from the very start, not the editor's modes and not the test's own. Taken together, the tests pin down the exact bytes between the prompt and the diagnostic for every key and signal, and that the ending restores the real starting modes.